The payload format is written out by hand in several places: the packer, the test helpers that build and walk token streams, and the tool that generates test payloads. Each keeps its own copy of the match offsets and lengths, the literal-run limits, the far-match length codes, the flag-byte layout and the 16-byte header. When one copy drifts from the others, tests can agree with a wrong packer or miss a real fault. I want a single shared description of the format that the packer, tests and tool all use, with the packer's output byte for byte the same as today.

Today the packer has its own private copy of the format. It defines `kShortMaxOffset` 32, `kNearMaxOffset` 1024 and `kFarMaxOffset` 16384, plus the per-form maximum lengths. It writes tokens through a local `TokenWriter` that builds the short, near and far encodings from a `bytes` count of 1, 2 or 3. The header is built by hand: the lead 'R','Q',1,0, then `PutLE32` for the packed size, the unpacked size and a zero. The generator tool has a near-identical `Tokens` class, and the test helpers have their own `Header` struct and flag-byte logic. Three copies of one format is the real problem, so I'll move all of it into a shared header, PayloadFormat.h, and have every user include it.

I want the format to describe each match form as data: its maximum offset, minimum and maximum length, and byte count. `Match` can then point at its form instead of carrying a bare `bytes`, and `BestToken` becomes a loop over short, near and far. The far form is the odd one, because its longest lengths are codes rather than plain values. So the loop asks `LongestFarLength(n)` for the far length and takes the minimum against `maxLength` for the others. The old code applied no offset check to far matches. With an offset check on every form, the result is unchanged only if the far form's `MaxOffset()` equals the overall `kMaxOffset`. That should hold, and both callers already stop at `kMaxOffset`. The minimum lengths have to stay 2 for short and 3 for near and far, or the parse changes.

The writer moves out too, and it changes shape: it now owns its buffer and hands it back. The old parsers pushed the opening flag byte themselves when `size_ == 0`, before the writer started. With an owned buffer, I'll put that rule in a small `Finish` helper: take the stream, and if it is empty push a single zero. That gives the same bytes, since a non-empty input always produces at least one token and therefore a flag byte.

The literal-run constants need care. The lazy parser used `kMinRun` 10 with `>=`. The optimal parser used `kMinRunLength` 9 as the shortest run, and the comment notes that a run of 9 costs the same as nine literals. With one shared minimum, probably 9, the lazy loop becomes `> kRunMinLength`, which is the same test. The optimal parser's far lengths switch to `kFarPlainMaxLength` in place of 255 and to a table of long lengths. I'll walk that table from the end so the longest is still considered first, because on a tie the first one considered wins. The token costs are derived from each form's byte count, which keeps them at 9, 17 and 25 eighths.

Elsewhere, `PackPayload` ends with `MakePayload(tokens, size)`. The check of the token stream's size against `kMaxSize` stays before it, so the packed size is bounded; the check shown does not bound the unpacked `size` that is cast to a signed 32-bit value. The generator tool drops its `Tokens` class, uses `kRunMaxLength`, `LongestFarLength` and `kFarMatch`, and builds its header the same way. The test helpers build headers through `PayloadHeader` and write tokens through the shared writer. The walker parses the header with `PayloadHeader::Parse` and pads the stream so a truncated token reads zeros instead of running off the end. Beyond the four files I'm editing, I still need to check for any other code that hand-writes the header.

Tests should show that the packer's output is unchanged. That covers the empty input as exactly one zero flag byte, runs at the shortest and longest lengths, each far length code, and ties between far lengths. Round trips in both pack modes should pass, and the header should hold the lead, both sizes and a zero reserved field at the offsets the decoder reads.